The status bar panels can't be clicked. After a scheduled check, the user should be able to click the status panel that counts the threads the run could not check and get the list of failures straight away. Without that, the list is only reachable through the View menu.

Today StatusPanels holds a list of QLabel panels. addPanel names each one, stores it in m_panels and adds it to the bar. The panels are plain labels, so a click on one goes nowhere. The bar's own event override only handles layout requests and resizes, which it uses to keep the last panel filling the remaining width. I want the bar to report which panel was clicked and leave the response to the window.

I won't subclass QLabel. Instead I'll install the bar as an event filter on each panel in addPanel. The filter looks for MouseButtonRelease, finds the watched object in m_panels, and emits panelClicked with the panel number counted from 1, matching how setPanelText already numbers panels. The filter returns QStatusBar's result, so the event still reaches the label. The header needs the new signal and the eventFilter override. The main window probably needs to connect the signal to listing the failures. A test should click the failure-count panel after a scheduled run and check that the list appears without any box being raised.